The switch in quote_text packs each escape case (quote, backslash, tab, carriage return, newline, NUL) onto a single line. This breaks the project's usual formatting and makes the function hard to read and diff. Reformat it to the standard style without changing what the function outputs.

Right now quote_text walks the UTF-8 input one code point at a time with next_code_point. It handles the double quote, backslash, tab, carriage return, newline and NUL with one-line case arms, each appending its escape and continuing the loop. Everything else falls through the default break to the printable-range check. The logic is fine; only the layout is off. These compressed arms are probably what the project's formatter would expand anyway, so I'm giving each case label its own line, with the append and the continue indented beneath it, and doing the same for default.

I'm deliberately not restructuring anything, such as replacing the switch with a lookup table. The goal is purely a formatting change, and any behavioral change would muddy the review. The escape strings, the order of the cases, and the continue/break semantics all stay identical. So existing tests that cover each escaped character and a plain printable string should keep passing unchanged. No new test is needed beyond confirming the output is the same.